The catalogue and search page patterns live as private constants inside the page-handling source files. The tests, fuzzer and benchmark keep their own copies under the test tree. Those copies can drift from what the program actually matches. There should be one definition of each pattern, shared by the program and all of its tools.

Right now this file defines searchPattern in its anonymous namespace, and a static_assert pins its size at 83. The sibling list-page file does the same for cataloguePattern, pinned at 220. Meanwhile the regex tests, the fuzzer and the matcher benchmark include a test-only page_patterns.h and use test::kCataloguePattern and test::kSearchPattern. Nothing ties those copies to the strings the program uses. A regex change tested there could silently differ from what really parses pages.

I'll move both constants and their comments into a catalogue page_patterns header as string_view constants in tb::catalogue. Both page files will include it, and the tools and tests will point at it. Callers that need a std::string, such as kBytePatterns and expectSameResults, will build one from the view. The fuzzer and benchmark loops will switch to string_view, which works if execute accepts a view. I still need to confirm that overload. The documented-length test, along with the sizes asserted here, should keep checking 83 and 220, so an accidental edit to the shared patterns still fails.